The large number arrays the code allocates are written all over in no particular order, and they sit in ordinary small pages, so the scattered writes pay heavily in TLB misses. They should come from the system untouched, as they do now, but in huge pages wherever the system allows, so that building them runs faster.

Today `Numbers` holds a `std::unique_ptr<uint32_t[]>` from `new uint32_t[count]`. That already avoids a zeroing pass, but the memory lands in ordinary pages. The writes go all over the array in no order, so on large arrays I expect the cost to be dominated by TLB misses. The chunk code next door already hands out `Chunk` memory with a `Free` deleter. I want it to offer `NewBlock(bytes)`. Below `kChunkBytes` that is plain `malloc`, with at least one byte so a zero count still works. From a chunk upward it is `aligned_alloc` rounded up to whole chunks, plus a `madvise(MADV_HUGEPAGE)` hint whose failure is ignored. Either way it throws `std::bad_alloc` on failure.

`Numbers` then keeps a `Chunk` and reinterprets it as `uint32_t*`. I also add a mutable `data()` so that `operator[]` goes through it. `Clear()` and `size()` behave as before. The first thing to check is `count * sizeof(uint32_t)` for overflow on huge counts. A test should pin a zero-size array, a small one, and one above a chunk that is not a multiple of a chunk, each written end to end and read back, and it should confirm that `Clear()` frees the memory.